The "Orbes y otros" configuration page lays out poorly. In the orbs group, the two wrapped notes about moons and partile aspects share the grid with the orb rows, and the group's spacing does not match the tighter look of the other configuration pages. The note beside the "no combust and orientality" box and the note under the house cusp setting are written with deliberate line breaks, but they get re-wrapped, which ruins the intended shape. The page should be compact, and these notes should keep the line breaks they were written with.

Right now the orbs group gets its grid from Rejilla(gOrbes). orbes() fills the rows and returns the next row index. The two notes, etqNotaLunas and etqNotaPartil, are then added into that same grid, each spanning three columns with word wrap on. A row stretch goes after them, and column 0 stretches. So the wrapped labels take part in the grid's sizing. A word-wrapped label that spans the grid's columns makes the grid work out a height-for-width across all of them, and that probably explains why the group looks loose and the notes sit awkwardly against the orb rows.

I want the orb rows to stay in a grid of their own, with column 0 stretching as before. The notes should go under that grid in a vertical layout, still word-wrapped, so they wrap to the group's width and don't change the columns. A stretch at the end of the vertical layout takes the place of the old row stretch. I'll set the spacing by hand: margins 8, 4, 8, 6 on the vertical layout, and 6 horizontal and 2 vertical in the grid. That matches what the points page is getting now, so the configuration pages share one spacing. I could have kept Rejilla and only moved the notes, but then the margins would still come from whatever Rejilla applies, and I'd rather state them here. One side effect: `fila` is no longer needed for the orbs group, so it is first declared where the sun group uses it.

The other two notes are a different case. Their texts already contain line breaks. notaNoCombusto is a TEtiquetaCaja, and that class probably turns wrapping on by default, so I'll turn it off explicitly and leave a short comment explaining why. notaCuspide is currently set to wrap, and I'll stop doing that. With wrapping on, Qt re-flows a label's text to fit the space it is given, so a note built from deliberate lines can break in the middle of one and look wrong. Without wrapping, each label is as wide as its longest line. I still need to check that the sun and cusp groups are wide enough for those lines at the page's fixed size, particularly after translation.

Nothing else on this page needs to change. The checkboxes and the edits keep their object names, and the notes keep etqNotaLunas, etqNotaPartil, etqNoCombustoYOrientalidad and etqNotaCuspide, so lookups by name still work.

For tests, the existing check that the page made through the menu is 762 by 439 has to keep passing. That tells me the layout change doesn't push the dialog bigger. A useful extra test would find the four notes by name and check that the lunas and partil notes still wrap while the no-combust and cusp notes don't, since whether they wrap is the whole point of this change.